The slide show's picture decoder opens files its own way, apart from the rest of the program. Before decoding it only checks that the path is a file, and it does not tell the reader to judge the format from the file's content. A picture that opens fine elsewhere can therefore fail or look different in a show, for example one whose extension does not match its real format. Every decode in the program should open a picture the same way: the same test for an unreadable or vanished path, format taken from the content, stored orientation applied.

Today `decodePicture` checks `QFileInfo(request.path).isFile()` and marks the result `PictureCheck::Missing` if that fails. It then builds a `QImageReader` on the path with `setAutoTransform(true)` but never calls `setDecideFormatFromContent(true)`. The browser's `PictureDecode::decode` and `sizeOf` open their readers with content-based format detection and refuse paths through `notARegularFile`. This file also keeps its own local `turnsSideways`, a near-copy of the browser's `swapsSides`. Since the two paths are configured separately, they can disagree about whether a file decodes, which is the inconsistency.

Rather than adding the missing flag here and leaving two copies to drift apart again, I am putting both the reader setup and the sideways test behind public static functions on `PictureDecode`. Those are a function that refuses the path or points a caller-supplied reader at it, and `turnsSideways`. The browser's own decode and `sizeOf` use them too, so there is one definition. For this file that means dropping the `QFileInfo` include and the local helper, and making the header include and forward declaration of `QImageReader` available. Any non-empty refusal still maps to `Missing`, so what counts as missing now follows `notARegularFile`'s rules instead of `isFile()`; I should check that its definition matches what the show expects. The sideways test keeps the same meaning, since `testFlag` and the bitwise `&` test the same flag.

The three places that depend on orientation must keep working: the full-size drawing, the header-based fit that swaps width and height, and the transposed target before `setScaledSize`, because the reader scales before it rotates. Tests should cover these cases. A picture whose extension does not match its content should now decode in a show. A missing path should still report `Missing`. A picture stored sideways should be fitted and scaled at its shown orientation.